The analysis program's main function handles command-line parsing, error printing, usage output and exit codes inline before the GUI or headless path starts. That startup behaviour should live in one reusable, testable place. Invalid arguments must still print the error and exit 2, and help must still print usage and exit 0.

Right now main builds a vector of strings from argv, calls parseAnalysisOptions with an error string, and decides two exits itself. On failure it prints "tarvelo-analisis: " plus the error and kAnalysisUsage to stderr and returns 2. For --help it writes kAnalysisUsage to stdout and returns 0. This logic sits between eh::markProcessStart and the headless/QApplication split, so it can only be exercised by running the whole executable. I want a readAnalysisOptions(argc, argv, status) helper that does the parsing and printing. It returns an empty optional with status set whenever main should exit, and main just returns that status.

One signal for both outcomes keeps main's early exit to a single line, rather than exposing the help flag and error string to every caller. The helper has to keep the exact stderr/stdout split, message prefix and codes 2 and 0. With that, the cstdio include leaves this file. The helper needs a declaration somewhere, probably next to parseAnalysisOptions. Tests should check an unknown option returns empty with status 2, help returns empty with status 0, and valid options return a value. The headless path should still receive the original argc and argv.